The day summaries have two rough edges. A stats table saved as a spreadsheet's "CSV UTF-8" starts with a byte-order mark. The reader should treat that mark as no part of the table, for CSV and for JSON lines alike, rather than let it spoil the first column's name. The option errors are also written only for the command line ("--min-images: at least 1"). A Python caller sees flags it never typed. The errors should belong to the project's common error family as usage errors, and each face should name the option the way it spells it: --min-images on the command line, min_images in Python.

Today the reader gets the whole table as text and splits CSV records straight from it. Nothing looks for a UTF-8 byte-order mark. When a spreadsheet writes one, the three mark bytes probably become part of the first header field, so a "file" column turns into something else and the table is refused for lacking it. JSON lines may carry the same mark on the first line. The reader is also being reworked to stream a buffer at a time. That is the natural place to skip the mark and any blank space before the first character, once, for both formats.

The option checks in `check`, `two_parts` and `decimal_of` throw `DaysError` with the command-line spelling baked into the string, such as "--window: 1 or 3 days". That string is the only form there is, so the Python face cannot reword it without parsing it. The common `chromvale::Error` now carries a neutral message plus an option and renders either style. I will move these checks to `refuse` with the neutral text and the option name in underscore form ("min_images", "utc_offset"). The command-line face becomes "--min-images: at least 1". The keyword face becomes "min_images: at least 1", with no "--" anywhere. Where the option sits inside the sentence, as in the demand to give an offset when only a site is set, the message carries a mark. That mark becomes "--utc-offset" or "utc_offset=". A separate Python-side table of rewrites would drift from the C++ texts, so I keep one neutral message as the single source.

Because the thrown type changes, the tests can no longer catch `DaysError`. They catch `chromvale::Error`, and the option cases check `kind()` is `ErrorKind::Usage`. The `DaysError` alias goes from the test's using-list. Whether anything else still names `DaysError` needs a look across the project, bindings included.

For the option cases, each expected prefix "why" is written in command-line form. The test should derive the keyword form from it by dropping the leading two dashes and turning hyphens into underscores, which needs `<algorithm>` for `std::replace`. It should then assert that `message(OptionStyle::Keyword).english` starts with that keyword and ": " and holds no "--". This pins the rule that the option is named before the text when there is no mark. For the utc-offset case, the test should pin "give --utc-offset" on the command line and "give utc_offset=" in keyword style, which shows the mark is replaced in place rather than prefixed.

For the reader, the test should feed both the CSV and JSON texts again with "\xEF\xBB\xBF" in front. It should still expect two rows, the first file name read exactly, including the quoted comma, quote and newline in the CSV case, and the first r_mean equal to 80'500'000. This works through the same `read_stats_table` taking a string, so I expect the string entry to wrap a stream. Refusals need pinning too. A CSV header with "name" instead of "file" must say "no file column". A JSON row without "file" must say "row 1: no file". These cases show that a missing name column is reported, not silently read.

The row-range errors for out-of-range times keep their "row 7" prefix. Only the caught type changes there. Those are row errors rather than option errors, so they should not carry an option name.